When the STOP button or a primary button is disabled, it still looks exactly as it does when enabled, in both the dark and the light theme. A STOP button with nothing to stop appears ready to click. Disabled coloured buttons should look visibly inactive in both themes.

Today apply_application_theme sets the palette and then installs get_stylesheet(is_dark) as the application sheet. The coloured buttons are styled through their object names, such as QPushButton#primaryBtn and QPushButton#dangerBtn. An ID selector outranks the sheet's rule for disabled buttons, so a disabled STOP keeps its danger colours. I append a small set of rules after the sheet. These target only the two object names with :disabled and give them the tab_inact background, txt_mute text and a border in the border colour. The role placeholders are filled from palette_of(is_dark), so both themes get matching colours. A separate function keeps get_stylesheet untouched, which means the shell test comparing qApp->styleSheet() only has to expect the concatenation.

The new test builds a button for each name in both themes. It grabs a pixel near the left edge while enabled and again once disabled. It checks that the disabled pixel equals theme_colour(dark, "tab_inact") and that it differs from the enabled one. At the end it clears the application sheet.